When the audio device vanishes or stops underneath the running program (unplugged, driver gone), nothing notices: output silently ends and any recording is left open. The program should detect that the device is really gone, end the recording cleanly, and ask the user whether to reopen it.

Today the audio callback clears the outputs and processes each block, and audioDeviceStopped is an empty override. So the message thread has no evidence of whether the device still runs. The stop callback alone is not enough, because JUCE also calls it for ordinary stops such as a new set-up or a port connection change. I want the message thread to decide from two counters. One is a stop count bumped in audioDeviceStopped. The other is a block-progress counter bumped as each block begins and again as it ends, so an odd value means a block is in progress. If the progress counter stays still across checks after a stop, the device is probably really gone.

A small RAII mark at the top of audioDeviceIOCallbackWithContext covers every exit path, including early returns. It needs no try/finally. Relaxed atomics are enough, since the message thread only compares snapshots and synchronises nothing else through them. The counters are uint64 so they never wrap in practice. MainComponent exposes the counters through a DeviceLossHost, and a handler owns the policy. A test should check that the progress counter is even after a block completes, odd while one runs, and that each stop raises the stop count by exactly one.